The migration import runs on its own thread, yet it reads vault contents and routes files to vaults straight from that thread. Routing can create a vault for a drive and prompt for its password, and vault contents are changed on the main thread. Both operations are therefore touched off the main thread today, which risks races and UI work done off the UI thread. Checking whether a vault already holds an item from a given origin path, and picking or making the vault for a path, should both happen on the main thread while the import still waits for the answer.

Today VaultOfManager::hasItemWithOriginPath walks m_vault->items() directly on the caller's thread. VaultMigrationTarget::vaultForPath calls m_vaultManager->vaultForItemAtURL(path, nullptr, true) the same way. The interface says both are called from the import's thread, but vault items change on the main thread, and routing may make a drive vault and ask for a password. So the item list is read while it can be mutated, and routing, including what it asks the user, runs off the main thread. The fix is to run each body synchronously on the main queue with platform::runOnMainQueueSync. The import needs the boolean and the vault pointer before it can continue, so a blocking hop fits better than an async callback. Hopping only for the password prompt is not enough, because routing itself may create a vault.

runOnMainQueueSync takes a context object. For vaultForPath that is m_vaultManager. VaultOfManager holds no owner today, so its constructor has to take a const QObject* and store it. vaultForPath passes m_vaultManager in, and the constructor stops being explicit because it now takes two arguments. Inside the lambda, the item loop writes into a captured flag and returns early on the first match. The interface comments need rewording to say both methods are called from the import's thread but routing runs on the main thread. I should check how runOnMainQueueSync behaves when it is already on the main thread, so the calls don't deadlock. A test should pin down that routing and item lookup execute on the main thread when called from a worker thread, and that results still come back correctly: a found origin path gives true, and no vault gives null.